Today each limit on script work counts on its own. Conditional blocks have a per-update cap kept in the effects object. Entity creation is capped per effect run, and reaching that cap logs a warning. A script can repeat effects, or name entities over and over across many runs, and pile up far more work in one update than any single limit suggests. I want one shared budget per update that covers block runs, effect runs and entities made. It should refuse further work once spent, log the overrun as an error, and reset when the next update starts.

Right now ExecuteConditionalBlock counts blockRuns against MAX_BLOCK_RUNS, which is 10000. It logs an error only on the first refusal and then bumps the count past the cap so nothing more is logged. Effect runs have no cap at all. Entity-making effects stop at MAX_ENTITIES_PER_EFFECT_RUN and log a warning, so a list that calls such an effect again and again gets a fresh allowance on every run. The real cost is what one update does, so every counter belongs in one place that resets with the update. A per-object counter can't see work spread across effects.

I'll move block counting into a shared UpdateBudget singleton and take the "told once" logging into it. MAX_BLOCK_RUNS and blockRuns come out of the class. ExecuteEffects asks the budget before each effect and returns false once refused, because every later effect would be refused too. Entity creators, such as CreatePersonThatNeedToBeResucedByDLK, ask for each entity. Tests have to call startUpdate between cases, since the budget no longer resets per run. They should pin down that exactly UpdateBudget::MAX_ENTITIES entities are made and that exactly one LOG_ERROR, not a warning, names the effect. Something, probably the script update loop, still needs to call startUpdate every frame.